Several XThread tests capture standard error around a thread that throws, raises a signal, or is cancelled, and read the capture back only at the end. If an assertion fails in between, for example a thread wait that times out, the capture is never read back. It stays open, and the next test that captures standard error breaks for a reason that has nothing to do with it. These tests also wait a flat 5000 ms for threads to end, which a slow or instrumented build can exceed. A failure should stay inside the test that caused it, and the waits should use the suite's usual patience.

Today ExceptionInExecuteAbortsThread, UnknownExceptionAbortsWithoutOnException, the parameterised FatalSignalIsReportedAndThreadEnds and SlowStartIsCancelledBeforeCreateFails all follow the same pattern. They call testing::internal::CaptureStderr, then run one or more ASSERT_TRUE steps (Create, a Wait on the thread handle, and in the slow-start case a reporting wait, a join and more), and only then call GetCapturedStderr. An ASSERT returns from the test body at once, so any failure in that window skips the matching GetCapturedStderr. gtest's capture state is process-wide. A capture left open probably trips gtest's own check against a second capture, or at least swallows later output, in whatever test runs next. The real failure then shows up in the wrong place.

The cause is that the capture is not tied to scope. I want a small guard class. Its constructor starts the capture, Take ends it and returns the text, and its destructor ends the capture if Take was never called. The Take call sits where GetCapturedStderr sits now, so a test that reaches the end behaves as before. A test that leaves early through an ASSERT still closes its capture when the guard goes out of scope. I delete copy construction and copy assignment so that two guards can never try to end the same capture. Take sets a flag so the destructor does not call GetCapturedStderr a second time.

I considered other fixes. A fixture TearDown would work, but only some tests capture, and the parameterised signal test uses its own fixture. TearDown would have to know whether a capture is active, which is exactly the state the guard already holds. Changing the ASSERTs to EXPECTs is wrong: if Create or Wait fails, the rest of the test would inspect a thread that never started or is still running. Moving the capture later is not possible either, because the output comes from the running thread. A scoped guard is the smallest change and keeps each test's flow as it is.

The 5000 ms literals in these waits and in RunsBodyAndEndsFinished are the second problem. The file already has kTestPatienceMs, and the slow-start test uses it for its reporting wait. The thread-end waits should use the same value so that one knob governs how long the suite tolerates a slow machine. This probably fits the wider move toward scaled watchdog limits elsewhere in the project. SignalOnForeignThreadKeepsDefaultAction runs its Wait inside a death-test child and captures nothing. It only needs the constant swapped, and its unchecked Wait stays unchecked.

There are a few edge cases. In the slow-start test the guard spans a long stretch that includes starting a helper thread and joining it. An early ASSERT there could still leave that thread unjoined, and the guard does not change that. Its only job is the capture. In the tests that ignore the captured text, Take is still called explicitly, so the capture closes at the same point as before rather than at scope exit. Any further output to stderr therefore reaches real stderr as it does now. The guard lives in the anonymous namespace beside TTestThread and needs nothing from other files.

No new test is needed, because the existing tests exercise the guard on their normal path. To check the fix by hand, I can make one of the Wait calls fail on purpose and confirm that the following capturing test still passes and reports normally. Then I revert. The assertions on exceptionText, state, fatalSignal and the error text must stay exactly as they are.